The room entry hand-off sits under the hall, yet the family home and the fruit room also need it to open a live room. It depends on the hall's value helpers and carries the hall's own refusal wording. It should be a room-level piece that any screen can use without pulling in the hall. The hall and its search should keep showing their existing refusal texts.

The hand-off lives under hall/ today. To turn the viewer id, room id, host id, level and nickname into the values ChatroomInfo keeps, it calls HallValues::integer and HallValues::text. It also defines kHallRefusal and kSearchRefusal next to kRefusalTitle. So anything outside the hall that wants to enter a room has to depend on hall code. I'm moving it to room/RoomEntry and having it include platform/Value instead of the hall header. Inside the file I add a private integer that accepts only numbers or decimal text, plus a text helper that passes a string through and describes a number, else empty. I write these myself rather than reach back into HallValues, so the room layer never points up at the hall. I'll still check that they behave like the hall versions for strings, numbers and null. The two refusal strings are hall wording, so they move into HallValues. The generic title stays in RoomEntry.

This file's callers in HallListViewController and AllViewController, the search screen and the tabs file have to switch their include to room/RoomEntry. The refusal calls change to HallValues::kHallRefusal, and in the search to HallValues::kSearchRefusal. A test should check that isHostFlag gives true for 1 and "1" and false for other values. It should also check that fillRoomState stores a numeric room id as its digits, and that both refusal texts are unchanged.